The remaining amount in the check view turns red when it is negative. It decides this with its own parsing and uses its own hard-coded red. Other places in the app that show negative amounts probably decide and colour them separately. Negative amounts should be detected and coloured the same way everywhere, so the check view should follow the shared rule.

Today cwCheckViewCtrl::setTotal parses the remaining string with cwDecimalNumber::decimalNumberWithString and checks compareWithZero() < 0. If the result is negative it sets the label's WindowText to Qt::red. Otherwise it copies the colour of _remainTitle. Both the parsing and the colour are local, so any other view that flags negatives can drift from this one in how it reads formatted amounts or in which shade it uses. I want to call a shared helper from platform/cwNegativeAmount.h: isNegativeAmount for the test and negativeAmountColor for the colour. The non-negative case still inherits the title's palette colour.

Once setTotal stops using cwDecimalNumber, that include can be swapped for the new header. I still need to check whether anything else in this file needs cwDecimalNumber. Edge cases for the helper are an empty string, zero or "-0", and strings with currency symbols or grouping separators. A unit test should pin those down, and should also check that a clearly negative amount gives the shared colour.